The comments on the X test helper's key-tap and window-capture calls promise less than they do and leave out limits that matter. Someone writing a test cannot tell that a letter arrives in lower case, or that a capture fails for a window partly off the screen. The comments should state both.

Right now the comment on tapKey says it sends a press and release through XTest and "flushes them to the server". As far as I can tell from how it is meant to be used, the events have actually reached the server by the time the call returns, which is a stronger promise than a flush. I need to confirm in the implementation that it syncs rather than only flushes before I write that down. It also holds no modifier, so XK_A still sends the plain key and the application sees lower case. A test author would otherwise wonder why an upper-case symbol does not type an upper-case letter.

The comment on capture rests on XGetImage. That request fails when the rectangle reaches past the screen, so a window that is only partly visible comes back as an empty picture, the same as a window that is gone. I will state that precondition where the call is documented.

This is a comment-only change to the header. The function signatures stay the same, and callers probably need nothing new. A test could pin this down by tapping XK_a and expecting 'a', and by checking that capturing an off-screen window returns an empty image.